In the EbpBootstrap constructor, a comment says the census design-row finiteness scan runs "once per batch" in the kernel. The code right below it does the scan in one parallel pass, so the comment is misleading. It should describe how the scan actually runs. Separately, one long single-line loop in refit_replicate should be wrapped to match the surrounding style.

The constructor computes x'beta for the census in a single parallel pass over rows in chunks of kRows, and checks along the way that the design rows are finite. The comment above it explains that the boundary leaves this scan of the largest input to the kernel. It then says the kernel runs the scan once per batch, which contradicts the "one parallel pass" wording in the same comment. A reader could conclude the scan repeats per batch and add a redundant check at the boundary, or worry about its cost. I will reword only the trailing clause to say the scan runs in parallel in the kernel. That keeps the reason for skipping it at the boundary. Whether a per-batch scan also exists somewhere else in the kernel probably still needs a look, but this comment should only describe what this pass does.

In refit_replicate, the loop that fills rep.u_star with sigma_u times a normal draw keyed by rep.k_u and the area index sits on one overlong line. I will move the body onto its own line. The statement and the draw order stay exactly the same, so the replicates do not change and no test needs to change.